The page in the designer's centre is only a static picture of how the page will look. Authors cannot click, drag, select or edit objects on it. The page should be a live design surface that supports editing with undo and redo and has a context menu, so authors can lay out pages directly.

Right now BuildCentre creates a hidden QLabel, picture_, named "Page Picture", inside workSurface_. RenderPicture paints a framed image of the page into that label, moves it to the page's Left and Top, and sizes the work surface to fit it. Nothing on that label responds to the mouse or keys. I'll replace the label with a TEditForm built on *canvas_ and surface_ and parented to workSurface_. That way the surface's grid and rules reach the form instead of being baked into a bitmap. Keeping the label and overlaying input handling on top of it would mean duplicating hit testing against a flat image.

In BuildRegions, the surface context menu and the surface signal connections have to be set up after the menus and tool bar exist, because the edit commands probably reuse actions created there. NameUnnamedParts still runs last so the new widgets get accessible names. Elsewhere, RenderPicture, SwitchPage and the PagePicture accessor need to move to editForm_. A test should drive the surface with the mouse and keys, then undo and redo through the main window and compare the stored page bytes.